When an encrypted call is answered, the callee side keeps only the session id and does not record which user name the request carried, so the engine cannot report who was confirmed on connect. Clearing the callee also leaves derived secret material in memory. The callee should remember the user and fully wipe its secrets on clear.

Right now CSecureCallee::StartWith derives the secrets and stores m_sid, m_expectedTa and the accept payload, but it drops request.user. The engine is starting to carry a confirmed user into BecomeConnected, so the callee has to hold the name from the request it answered and expose it through an accessor. I'm storing it next to m_sid at the moment the request is accepted, not looking it up again later, because by then the pending request may already be gone.

Clear currently zeroes m_sid and m_expectedTa with fill, then calls clear on m_accept. That leaves the accept bytes, which hold Tb, in the vector's buffer. I'm switching to WipeSecret for all three, wiping m_accept before clear, and emptying m_user as well. I'm using WipeSecret rather than fill so the callee matches the engine's own request wiping. A test should check that User() returns the request's name after StartWith and is empty after Clear. It should also check that AcceptPayload() is empty after Clear.